When an order is reprinted and its date arrives as a date value rather than text, the print job gets a name like "補印<label>2026-11-30", which differs from how other job names write dates. The reprint job name should always read yyyy/MM/dd, whatever type the date comes in.

RePrintOrder builds the document name as "補印<" plus info.label plus ">" plus pvOrderDate.toString(). The date's form therefore depends on the QVariant type. A text date such as "2026/11/30" passes through unchanged. A QDate or QDateTime is written in Qt's own ISO-style form, so the same reprint can get two different job names. The comment I mean to add says to write the date as the other job names do, and the task says that is yyyy/MM/dd, so that is the format to match here.

I'll run pvOrderDate through ToDate. If the result is valid, I'll format its date part as yyyy/MM/dd. If not, I'll fall back to ToText(pvOrderDate), so an unparseable value still names the job with something readable instead of an empty string. Taking date() drops any time of day from a QDateTime. Whether ToDate reads "2026/11/30" text correctly still needs a check. The test should pass a string, a QDate and a midnight QDateTime, expect the name "補印<1130011>2026/11/30" each time, and expect three jobs in total.